Code outside the line-laser client reaches straight into its public mutexes and shared state (device info, height range, batch store) and takes the locks itself. We want callers to read and change that state only through the client's own interface. Then the locking stays inside the client and cannot be misused or forgotten.

Today readExportParameters locks client.deviceMutex with a std::lock_guard and then reads xPitch, zMax and zMin out of client.deviceInfo. The yPitch and invalid values already come from accessor calls. Other call sites do the same thing: the 3D and VTK dialogs, the batch-to-cloud conversion, and a benchmark test. Each one knows which mutex guards which field. That ties the whole UI to the client's internal locking scheme and keeps those members public. I'll have the client hand out a snapshot copy of DeviceInfo, so the caller never holds the lock while it works.

Here that means taking one copy of the DeviceInfo and reading all three fields from it. This keeps what the old single lock gave us: xPitch, zMax and zMin all come from one consistent state. Calling the getter three times would lose that. The <mutex> include is then unneeded. Writers move to setter methods on the client. Tests that need to poke state get a separate test-access helper rather than public members. A test should confirm that exported parameters match the device info set through that path.